The per-sample loop that renders a layer's look-ahead run is slower than it needs to be. Because it writes samples straight into the layer's output buffers while also reading and updating the layer's playback state and the voice's output gain, the compiler has to assume every float store might change those values, so it reloads them on every sample. Rendering sits on the audio thread for every active voice, so this matters. I want this loop to run without that penalty while producing exactly the same audio and leaving the layer's state exactly as it does now.

Today renderAhead binds a reference s to state_ and walks the run one sample at a time. It reads a frame at s.position, filters it when the filter is on, scales by the amp envelope level, and stores the result into the member arrays aheadLeft_ and aheadRight_. Distortion then runs in place on those same arrays, and a last pass multiplies each sample by voice.out.gain and the pan factors. The audio is correct. The trouble is how the compiler has to treat it.

aheadLeft_ and aheadRight_ are float arrays that belong to the object, and state_ is reached through the same object. Fields of LayerState such as filterQ are floats too. So is voice.out.gain. Under the aliasing rules, a store into a member float array may overwrite any of them. The compiler therefore reloads the state fields after every sample store, and reloads the gain on every step of the gain loops. That keeps it from holding the loop's working values in registers.

I considered adding restrict qualifiers or copying a few fields out by hand. Instead I will do the steps on a local copy of LayerState, render into stack arrays left and right sized kMostAhead, and write state_ back once after the loop. I will also hoist voice.out.gain into a local before the gain loops. Distortion then works on the local arrays, and the member buffers are written only once, in the final gain-and-pan pass. That pass can no longer feed back into anything the loop reads. This needs no compiler-specific keywords, and every piece of layer state gets the same treatment. In the mono branch I read from left[k] for both channels, which matches what the old code did with its distorted value.

Edge cases. When the amp envelope ends and the loop breaks with endsAt_ set, control still falls through to the write-back, so the advanced position survives. I still need to check that nothing called inside the loop reads state_ directly and expects it to change as the run goes. updateControls runs before the copy is taken, so its changes are picked up. The filter and envelopes stay members and are not affected. The stack arrays are not initialised beyond sounding, but distortion and the gain loops only touch the first n = sounding entries, as before. The leading comment on the function should also say that the steps work on a copy of the state.

A test should render several runs with the old and new code and compare them bit for bit. It should cover mono and stereo, the filter on and off, a control tick at the start of the run, and an envelope that ends partway through the run. It should check that aheadCount_, endsAt_ and state_.position come out identical as well.